The benchmarks each carry their own copy of the generator that makes their flood data: pseudo-random printable text broken into 64-byte lines ending in CR LF. The serial bench has one, and the flood bench has another that differs only in its seed. Keep the data byte-for-byte the same as today for each seed, but have it come from one shared place so the copies cannot drift apart.

In this file, printablePattern(n) runs a linear congruential generator seeded with 12345. For each byte it takes (x >> 16) % 0x5F plus 0x20 as a printable character. It overwrites position 62 of every 64 with '\r' and position 63 with '\n'. receiveFlood, renderHistory and sendFile all call it with their total. The flood bench's floodBlock has the same loop inline, seeded with 2024 and sized to one MiB. The only thing that differs between the two is the seed, so the natural fix is a single generator in the bench namespace that takes the length and the seed.

The shared header already gives the benchmarks bench::figures, so that is where I put bench::printableLines(n, seed). It needs <vector> there. I also considered keeping printablePattern as a thin wrapper that passes 12345, but a wrapper just moves the duplication around. Passing the seed at each call site keeps the data visibly the same. Nothing about edges changes: a length that is not a multiple of 64 still ends partway through a line, exactly as before, and n of zero gives an empty vector. The figures stay comparable only if the bytes match, so a test should check that the shared generator, given seeds 12345 and 2024, produces exactly what the two old loops produced. It should also check that every byte at index 62 mod 64 is CR, every byte at 63 mod 64 is LF, and the rest fall between 0x20 and 0x7E.